The sample and simulated Exchange server code lives under the exsim command-line tool, in the tool's own namespace. The setup tests still rely on it for the fake server they build in a temporary directory, for the sample computer name and store GUID they compare against, and for reading and planting items in folders. That makes setup and its tests depend on a tool's internals. The simulated server should belong to the platform layer as a shared component, and both the setup tests and exsim should use it from there. Nothing about how the simulated server behaves should change.

This restore test builds a server directory in its fixture. It calls exsim::CreateSampleServer on it, writes the host file, and writes a sample directory entry keyed on exsim::kSampleComputerName. It then opens exsim::SimulatedServer in three places: in Folder to read items and properties, in Plant to drop an item into Junk Mail, and inside one test to write a clashing "dup.eml" into Inbox. Every one of these reaches into tools/exsim. The same pattern shows up in the setup program tests and the cluster and store-walk tests, which also compare against exsim::kSampleStoreGuid, and in the TestPlatform helper.

The fix is to move SampleServer and SimulatedServer under platform/server, in the quarvel::platform::server namespace, and point every user there. Since this file already sits in quarvel::setup, I can write platform::server::SimulatedServer and platform::server::kSampleComputerName directly, the same way it already names platform::host and platform::directory. Leaving aliases or forwarding headers in tools/exsim would keep setup code pointed at the tool. Exsim is different. Its commands take a SimulatedServer throughout, so a single using-declaration in the commands header, plus one in the exsim test fixture, keeps that code readable. The init command calls the fully qualified name, because it sits in an anonymous namespace outside quarvel.

The rest of the file stays as it is: the Administrator account, the Junk Mail URL, and the store root constant all keep their current values. One thing to look at is whether Delivery and ExsimCommands, which stay in tools/exsim, still find everything once the headers move. The build rules also need the new platform/server library added, and the setup test targets need to link it in place of the exsim sources.

No new behaviour is added, so the existing tests are the check. The restore tests should still find items moved back or left in Junk Mail. The startup tests should still report MAIL01 and the sample store GUID through the new constant. The exsim tests should still create and read servers as before.